The library file class in core still carries the calls that turn entries into cells: reading a cell by code, walking the cells, writing one, and fetching a cell from a named library in the registered list. Core therefore has to know the cell classes, the factory and the record readers, so the layering runs the wrong way. The reading and writing of cells should belong to the cells layer, with the core class keeping only files, entry heads and queries. Behaviour must not change, and this test suite should keep exercising the default library exactly as before.

Today `TLibreria` declares `ReadCell`, `FirstCell`, `NextCell` and `WriteCell`, and the library list has `GetCell`. Their bodies already sit in the cells source, but as members, so the core header has to name `TCella`. `ReadEntry` walks `EntriesWithCode`, seeks the file, reads each head against `IndexedEnd()` and skips codes that differ. It reaches into the library's private state, which is what ties the two layers together.

I'm turning these into free functions in a cells header that take the library by reference. The library gets a narrow visitor, `VisitEntriesWithCode`, that hands over each matching head and its number, and `MarkDamaged` has to be reachable from outside. `LoadRecord` becomes a file-local helper. It keeps its two paths: a fresh cell loads directly, while an existing cell is first tried on a scratch copy so that a bad record leaves it unharmed. I prefer this to keeping the members and only hiding includes, because the core header would still declare cell-returning functions. A derived class in cells would not help either: every caller holds a plain `TLibreria` or the registered list.

Several behaviours must stay exactly as they are. A closed library returns no cell. The typed overloads skip entries of other kinds and report false when no entry fits. A cell made for an entry that fails to read is dropped, and the entry is marked damaged. An old cable that writes no record makes no entry. In this file, the default-library tests need the new include and their calls rewritten: the iteration loop, the read by code, and the two lookups through the library list. The library unit tests and the fuzzer change the same way. The existing assertions already pin the behaviour down, comparing saved records, checking class identity and checking damaged walks, so they should pass unchanged.